Converting text between UTF-8 and UTF-16 with our MultiByteToWideChar and WideCharToMultiByte replacements is slower than it needs to be. Most of the text they see is plain ASCII, and both functions handle that one character at a time, with a bounds check on every character. We want ASCII-heavy input converted noticeably faster. The output must stay exactly the same. A destination buffer that ends partway through an ASCII stretch must still be refused with 0, as it is today. Mixed text with a non-ASCII character at any position must still convert correctly both ways.

Today both conversion loops check each unit with `*p < 0x80`. For an ASCII unit they test `written >= cchDestination` (or `cbDestination`), store one unit, and advance by one. Anything else goes to DecodeUtf8 or DecodeUtf16. The ASCII branch is the hot path, and it pays one branch, one bounds check and one loop iteration per character. Both directions have the same shape, so one fix can serve both.

My plan is a templated helper that measures the length of the ASCII run starting at p. It reads eight bytes at a time into a uint64_t with memcpy and masks them: 0x80 in each byte for char, and 0xFF80 in each 16-bit lane for UTF-16, because a 16-bit unit is ASCII only if every bit from bit 7 up is zero. Using memcpy avoids alignment and aliasing trouble, and the compiler turns it into a single load. Once a word fails the mask, or fewer than a word's worth of units remain, a scalar loop finishes the run. The loop then checks capacity once per run with `written + run > size` and copies the run with a simple widening or narrowing loop, which the compiler can vectorise. In query mode we only add up lengths. I'm not trying to track which exact lane failed with bit tricks. Restarting scalar at the start of the failing word is simpler, and the cost is a few extra compares. A zero-length run falls through to the existing decode path, so non-ASCII handling does not change.

Edge cases: runs shorter than one word, a non-ASCII unit at every offset within and across word boundaries, and sources whose length is not a multiple of the word size. The capacity check must reject any destination that would overflow during a run, including one that ends inside a run. That matches the old per-character refusal of returning 0, except the refusal now happens before anything from that run is written. Since the result is 0 either way, the difference should not matter. I need <cstdint> and <cstring>.

For tests, I'll sweep lengths from 0 to 19 with a two-byte é placed at every position and convert in both directions, so that every lane and every scalar tail is covered. A second test gives a 17-unit ASCII input to a 16-unit buffer and expects 0, and gives a 16-unit input to the same buffer and expects 16.